When the port goes away during a flash verify on the ESC Flash page, an extra "Error verifying flash!" box appears. A Cancel pressed while the link looks for an ESC that went silent is also reported as a failed verify. The lost port or the user's cancel should be reported once by the operation, together with the ESC's state, and not as a verify error.

In VerifyFlashARM, a failed block sets off a reconnect. If ReConnectDevice fails, the loop breaks, and any short result with Cancelled false and Verbose on shows "Error verifying flash!". That covers two cases it shouldn't. The first is a Cancel during the reconnect: FConnectAborted is set, but it is never copied into Cancelled. The second is a port that is gone: the connect path now notices that itself and names the lost port, so this second box only repeats it, and wrongly. So when the reconnect fails I set Cancelled from FConnectAborted, and I add IsPortAvailable() to the condition for the box. Adding IsPortAvailable() to the condition is simpler than threading a new status out of ReConnectDevice. A real mismatch on a live port still shows the box.

The other interfaces need the same treatment in their setup-section verify and full-write paths, along with ConnectAttempts stopping once the port is gone. A parametrised test should cover both lines, both Flash and Verify runs, and faults at the setup address and in the application. It should check that exactly one box names the lost port. It should also check that a Cancel on a silent ESC is reported as a cancel, not as a failed verify.